Each profile setter in ProfileNotifier, and the shared record-update helper under them, is its own coroutine that only awaits the next one down. That adds a coroutine frame and a suspension layer to every preference change. The setters should hand back the underlying task directly and behave exactly as before.

Today `_setRecord` is a coroutine whose only job is to `co_await _publishAfterStart` with a lambda wrapping the record change. Every setter (`setCorePreference`, `setThemeMode`, `setLanguage` and so on) in turn just `co_await`s `_setRecord`. None of these layers has any work after the await. So I can turn them into plain functions that return the inner task. This is correct only if nothing in the returned task refers to the caller's frame. The wrapping lambda captures `change` by value, and the setters capture `value` or `code` by value. `_publishAfterStart` takes its `StateChange` by value, and since it is a coroutine it keeps that argument in its own frame. Exceptions from the state change should still end up inside that task.

The exception is `setPushNotificationsEnabled`. Its lambda captures the local `changed` by reference and reads it after the await, so it has to stay a coroutine. I'll give the function type an alias and build the change as a named variable there, so the difference is plain. Tests should check that each setter still publishes its field, that an unchanged theme publishes nothing, and that the push preference is applied only when the value actually changes.